The main window's menus and tool buttons have no captions or hints in the user's language today. Menu items are created with empty text, and there is no dependable way for command units or tests to reach a given item, submenu or tool button by its well-known name. Every menu, submenu, menu item and tool button should show its caption or hint from the language table. Each should be reachable by its object name, and asking for an unknown name should fail loudly. A test should confirm all of this.

Today buildMenus adds each menu with an empty QString and keeps a few actions in members such as m_newAction and m_openAction. Handlers are attached right there, but no text is ever set and the actions carry no object names. Anything outside that needs an item has to have a dedicated accessor written for it. That does not scale to the dozens of items in the File, Layout, Window, Block and Help menus.

My plan is to give every menu and action an object name at creation, using small helpers for submenus, bar menus and items. Captions come from a table mapping names to language numbers, such as NeuesStandardProjekt to 43 and BlockMenu to 385. Tool-button hints use a second table in the same way, for example btnEditMode to 93 and ZoomOutBtn to 405. One table is easier to audit than scattered setText calls. Public lookups MenuItem, Menu and ToolButton find objects by name and throw std::out_of_range for a missing name. Throwing makes a typo in a command unit or test fail right away instead of returning a null that goes unnoticed. The source file needs the stdexcept include for this.

Some items are exceptions. TOLPSURN1 keeps its literal "TOLP/SURN" caption. The Window menu's other items set their own text. The EditMenu action should stay hidden. The test should sample items across several menus and check that each language string is non-empty before comparing it, so a blank text cannot match a blank string. It should also check submenu titles, the literal caption, the hidden Edit menu, a sample of tool-button tooltips, and the exception on an unknown name.